When the intake pool rejects a file, every file that cannot be read as a video gets the same "Not a video" status. A clip that was cut short, for example by an interrupted copy or download, looks the same as a text file renamed to .mp4. Users cannot tell a broken recording they might recover from junk. The status should say what is wrong: "Not a video (text file)" for plain text, "Damaged: " plus a reason for a truncated clip, and plain "Not a video" only when there is nothing to tell.

Today the pool gives one status to everything it cannot use. A file it cannot open gets "Cannot read: " with the reason. Any other unusable file, whether empty or filled with text, gets "Not a video". All of these rows are marked with a status colour and left unchecked. The clip that works becomes "Ready" and stays checked. The gap is that an empty file, a text file and a real clip that lost its tail all look alike to the user, even though only the last one was ever a video.

I don't want to decide this from the extension, because the text file in the test is named text.mp4 and the extension tells nothing. Instead, once a file fails as a video, I look at what it actually holds. Bytes that look like text lines get "Not a video (text file)". Content that starts like a real container but cannot be used is "Damaged: ", probably followed by the analyser's reason. Anything else keeps plain "Not a video".

The empty file is the edge case. It has no content to classify, so it must stay exactly "Not a video". For the damaged case, the test makes a real 2-second 3gp clip, keeps its first 30% of bytes and deletes the original. The cut clip then keeps its header but loses the index at the end. The test checks only the "Damaged: " prefix, since the reason wording may vary. The text content gains a trailing newline so it reads as proper text lines. Because a fourth bad case is added, the good clip moves from row 3 to row 4. It must still be "Ready" and checked, and the count from GetNgCheckedCount stays 1.